When a strings table has a problem, the error message puts the source name first and then the line number or byte count. If that source name itself contains "%1" or "%2", the later number is substituted into the name and the message comes out garbled. Each message should be built in one pass, so that the source name shows exactly as given.

Today the parser's error messages are built with chained `arg` calls. The per-entry failure, the unclosed-comment report and the too-large-table report all do this. The first call replaces the placeholder with `m_sourceName` or `sourceName`, and the next call then scans the whole result for the lowest remaining marker. So a source name containing "%2" would receive the line number or byte count, and a name with "%1" could do the same. The decode-failure message already passes its strings together in one `arg(sourceName, *failure)` call and does not have this problem. I want the other three to match it.

The multi-string overload of `arg` substitutes all markers at once and never rescans its own replacements. Because it only takes strings, I convert `entryLine`, `m_line` and `bytes.size()` with `QString::number`. For integers that gives the same text as `arg(int)` with default width. The same chained pattern turns up in other places, such as log file naming, archive decoding and error descriptions, so I plan to sweep those as well. A test should parse a bad table under a source name like "a%1b%2" and check that the name appears verbatim, followed by the correct line number.